Two separate Windows-1252 converters exist today, one in platform and one in records. They may disagree on how to treat the code page's five undefined bytes. Callers should share one conversion library. Each caller should state how undefined bytes are handled, so typed characters, rendered text and record files stay consistent.

Right now ParseCharacter decodes one UTF-8 code point and maps it through Cp1252FromCodePoint, which returns a uint8_t where 0 means "no code". The SDL text-input path relies on the same convention. The records side has its own Windows1252ToUtf8 and Utf8ToWindows1252. Two tables for one code page can drift apart, and nothing shows at the call site which policy for undefined bytes is in effect. I am moving everything to the shared k3::text header. Every call now names an UndefinedBytes mode: kAsNoCharacter for typed and rendered text, kAsControlCharacters where record bytes must round-trip.

The shared lookup returns an int, so "no character" is no longer folded into a valid byte. I keep rejecting NUL as well by testing b <= 0, and I add a comment saying why. After that check the static_cast to uint8_t is sound. A test should confirm that an unmappable code point and NUL both produce the existing "has no Windows-1252 code" reason, and that a character like "é" still parses to its byte.